The GUI-gaps benchmark measures how long the GUI thread stalls in the differences, the system checks, the combination properties, the range frequencies, the combination check and the random system. It does not cover the statistics windows a system window opens. Those are the frequencies, miscellaneous, consecutive numbers, number ranges, digits and differences windows, and their computations and header sorts now run on a worker. Over the largest system such a statistic accepts, Start with every page painted, and a header sort, could still freeze the GUI unnoticed. I want these measured over a random 6/49 system of that size, selectable by name from the command line like the other cases.

The benchmark drives the real main frame, opens windows through WM_ commands, and uses THeartbeat to record the longest gap between 1 ms timer ticks while each case runs. It already has the pieces I need. OpenSystem draws a random system into its window, Newest finds the last window opened, Settle and ProcessUntil pump events, ShowPageOf brings a widget's tab page forward, and Record collects the figures. The cases list in main maps command-line names to TBench members, so the new case goes there under "sysstats".

What changed is that these statistics windows have moved their work onto a worker. The other files' tests now call a shared Compute that sends WM_TASK_START and then waits for results. Header clicks sort on the worker too, and a test waits for results after each click. That is what I want to measure. I need to know whether the GUI thread stays responsive through the computation and through the repaint of every page afterwards. I also need to know whether the header sort, done column by column, keeps the thread free.

I am building the system once at 65,000 rows, named LargestStatSystem because that is the most rows a system's statistics command takes. For each statistic I do the following:
- Reactivate the system's MDI subwindow, since each opened statistics window takes focus.
- Send WM_SYS_STATS with the statistic's index, then take the new TGenStatForm.
- Run any preparation the statistic needs.
- Start the heartbeat and send WM_TASK_START, then pump until State is no longer 2.
- Tab through every QTabWidget page so each one is laid out and painted, and record that as one figure.

A window without results is an error worth throwing on, not a figure. If I recorded it, a silent failure would look like a fast result.

For the sort I reproduce what a header click does without synthesising mouse events. I toggle the column's TSortCol direction in SortCols and call OnSortColumn. This mirrors the tests' ClickHeader and avoids depending on the header geometry of offscreen widgets. The grid to sort differs per window. For frequencies it is the plain grid, for differences it is the sgDetails of the Diffs page, and for the others it is the sgDetails of the class table. So a small table of entries holds each one's index, its display name, an optional Prepare, a grid accessor and the column to sort. I chose a table over six near-identical methods to keep the loop single and the figures uniform.

The number ranges window is the one edge case. Without ranges it has nothing to compute, so its Prepare sets the begin spin to 1 and the width to 10 and presses the fill button. This matches what the tests do via the buttons. Between statistics I close the subwindow and flush DeferredDelete so the destroyed window's widgets don't burden the next measurement, then settle. At the end CloseAll clears everything for the next run.

This needs includes for the six window classes, the class table page and the grid, and the float spin for SetValue. There is nothing to assert beyond the results check, since the output is timings. The tests in the other files already pin down the behaviour. The computation must end with results. A sort that is stopped must leave the earlier results and Report intact. Both are things this benchmark relies on without checking.